The sandbox keeps a private helper that uppercases ASCII text, while the common unicode library already does ASCII lowercasing. Case-insensitive name, path and environment comparisons therefore use two different mechanisms. I want one shared set of ASCII case helpers used everywhere, so case folding behaves the same across the code.

Today `ascii_upper` sits in the sandbox's path code. It copies the string and maps 'a' to 'z' onto their capitals. Callers use it for environment lookups, drive-letter keys, reserved device names and the fake filesystem's node map. Meanwhile `names_equal` builds two lowercased copies with `common::to_lower_ascii` just to compare them. Because the common library already has the lowercase half, I put the uppercase half and a case-insensitive equality check next to it. Then I delete the sandbox copy.

In this test the `TMP` counting lambda has to call `common::to_upper_ascii`. That means including "unicode.h". Other call sites change the same way. The `names_equal` and environment-lookup comparisons move to the equality check, and a char overload covers drive letters. The unicode tests should cover several things: every byte value, where only A–Z and a–z change; neighbours such as '@', '`', '[' and '{'; non-ASCII bytes staying untouched; and equality that is symmetric and rejects prefixes.